The JSON listing cannot tell a page that has no title apart from one whose title is an empty string: both come out as a string. Pages without a title should report `"title": null` in JSON. The tab-separated listing should still print a readable title for every page.

Right now the JSON writer in AppendJsonPage always passes page.text to AppendJsonString, so a missing title is emitted as a string. The tab-separated branch of List prints page.title instead. I am changing ListedPage in its own file so that the raw title is optional, and adding a separate display string for human output. The JSON writer then emits the string when it is present and a literal null when it is absent. This follows the pattern it already uses for the encoding field. The line output switches to the display field, so it never has to deal with a missing value.

I am not folding a placeholder into the JSON title, because then consumers could not tell a real title from a fallback. Whatever fills ListedPage needs updating to set both fields, and I still need to check any other readers of page.title. Tests should cover three cases: a page without a title gives null in JSON, an empty title gives "" and not null, and the line format still prints the display text for an untitled page.